ISO-TP behaviour, such as sequence wrapping, flow-control faults and frame-format errors, is tested indirectly through message and adapter tests, sometimes more than once. These cases should be covered once, against the ISO-TP logic itself, and the duplicates dropped from the other suites.

In this test file, longestMessage builds a 4095-byte ELM_Message. It checks that the first frame header is "1fff" and that consecutive frame numbers wrap from 2f to 20. It also checks that the last frame holds a single byte. The wrap arithmetic is written separately in ELM_Message::nextFrame (modulo 16) and twice more in IsoTpTransport (masked with 0x0f). So each copy could drift on its own, and this test only guards one of them. I am moving the increment into one IsoTpTransport::nextSequence helper that all three places call. The wrap then belongs to ISO-TP, and the new standalone ISO-TP script test is where it should be pinned. That suite feeds the state machine frames and times directly.

With the wrap now shared, longestMessage repeats coverage and can go. The other tests here, like copyContinuesWhereSourceStood, stay as they are. The same reasoning trims the flow-control-refused and short-first-frame cases from the adapter suites. The new ISO-TP test should check a sequence past 15 wrapping to 0, and probably a maximum-length message too.